The date-header parsing helpers that recognise month names, day names and time-zone names allocate a fresh lowered copy of the word every time they are called. Date parsing runs on every message, and tokenising a date field calls these helpers repeatedly, so those small heap allocations add up on large mail sets. I want these lookups to stop allocating. They must still match exactly the same words as before: the same first-three-letter, case-insensitive rule for months and days, and the same zone table and offsets. Parsing results must not change.

Right now monthOf and isDayName reject words shorter than three characters. For longer words they build a std::string from lowerAscii of the first three characters and compare it against a table of C strings. zoneName lowers the whole word into a std::string and then compares it against a chain of literals. Every call allocates, or at least builds a string, and all of that exists only to do a case fold before a comparison.

For months and days, only three letters ever count, so I can pack them into a uint32_t. The first letter goes in the highest of the three low bytes, and ASCII upper case is folded to lower case as the letters are packed. A constexpr overload that takes a four-byte literal builds the table entries at compile time, so the table becomes an array of integers and the lookup compares integers. If the word is shorter than three characters, key3 returns 0, which no real name can produce, so monthOf still returns 0 and isDayName still returns false in that case. I considered a stack buffer plus strncasecmp-style comparison, but the packed key is simpler and carries no locale concerns. I fold only A–Z, which matches what lowerAscii probably does, so non-ASCII bytes behave the same as before.

Zone names vary in length, so packing them does not fit. Instead I lower the word into a fixed four-char buffer and compare a string_view over it against the same literals. This is only valid if no zone name in the chain is longer than four characters. I need to check the entire chain before relying on that early nullopt for longer words. Any longer entry would silently stop matching. A one-character name like "z" and an empty input still work, because the view covers exactly w.size() bytes.

Tests should pin down mixed-case months and days ("JAN", "Feb", "tUe"), words longer than three letters that still match on their prefix ("January", "Thursday"), and inputs shorter than three characters returning 0 or false. For zones, cover "Z", "UT", "GMT", "EDT", the longest zone in the table, and a five-letter word that must return nullopt. A full date-header parse before and after the change should give identical results.